The deinterlace window and the picture file menu block on modal file dialogs that return their answer synchronously. Message boxes are already moving to an asynchronous, callback style. File choosing should work the same way, so the batch or the load/save runs only once a choice arrives, and the window does not sit inside a nested event loop.

Today `DeinterlaceWindow::deinterlace` sets `running_`, calls `chooser_.chooseOpenFiles(this, kFilter)`, and waits for a `QStringList`. It then builds a `DeinterlaceBatch` over `area_` and `pump_`, runs it on `selectionFromDialog(chosen)`, clears `running_` and reports any error through `message_`. The `FileChooser` interface is becoming callback based, with `chooseOpenFiles` taking a `ChosenFiles` continuation. So I am moving the batch, the reset of `running_` and the error report into that callback. `running_` stays set from the dialog onward, which keeps the rule of one batch at a time while the dialog is open asynchronously.

An edge case: if the chooser never calls back, `running_` stays true. I should check that the real chooser always calls back, even when the user cancels. A cancel gives an empty list, and the code passes that to `selectionFromDialog` as before. `PictureFileMenu` and the test fakes (`NoFiles`, the recording chooser) move to the new signature as well. A test should pin down that `running_` is cleared and errors are reported after the callback fires, including when the list comes back empty.